ServiceThread::Call, when used from a thread other than the service thread, can crash or corrupt memory. The waiting caller can wake and return while the service thread is still finishing its signal. Calling from another thread should block until the callback has run and never touch freed state.

Right now Call keeps a std::promise<void> on its own stack and posts a job that captures it by reference. The job runs the callback, then calls set_value, while the caller waits on the future. The standard lets set_value make the future ready and wake the waiter before set_value itself returns. The caller can then leave Call and destroy the promise while the service thread is still inside set_value on that object. The fix is for the job to own the promise through a shared_ptr, so whichever side finishes last frees it. I take the future out before posting, so the caller holds both the future and a share of the promise.

Capturing callback by reference stays fine, because callback() finishes before set_value and the caller cannot return before that. One side effect is worth checking. If Forget, or the thread shutting down, can destroy a queued job without running it, the caller still holds its own reference to the promise. The future then never becomes ready and wait hangs. Those paths probably need a look. A test should hammer Call from several threads in a tight loop under a sanitizer and expect no use-after-free.